The shared test helper that opens a baby's chart on a given page cannot properly report failure. When the chart does not open or the page does not come, the check fails only inside a nested lambda, and the helper still hands back the chart singleton, so callers go on clicking a chart that is not there. Several test files also keep their own diverging copies of the "edit a stored vital-signs set" and "retype a box" steps. We want one failure-aware way to reach a chart page, and these steps shared across the road tests, so the gate tests stop drifting apart.

Today chartOn returns frmFinal& and wraps its checks in a lambda that it calls at once: QVERIFY(chart) and QVERIFY(Road::choosePage(...)). A QVERIFY returns only from that lambda, so on failure the helper still returns frmFinal::instance(). The caller gets a reference that seems valid and keeps going. inDialog works around this by checking QTest::currentTestFailed() after the call. The other callers, typeNote, editProfile, editNote and the vital-signs edits, do not check, so one failed open can turn into a cascade of misleading failures or touch a chart that is not there.

I'll have chartOn return a frmFinal* instead. When the page is not chosen, it calls QTest::qFail with a message naming the page and the baby, then returns nullptr. When openChart gives null, it returns that null pointer as it is. I'm assuming openChart already records its own failure, and that still needs a look. Each caller then writes QVERIFY(chart) and stops in its own scope, which is the normal QTest pattern. I considered keeping the reference and making every caller check currentTestFailed(), as inDialog does. That is easy to forget, and a pointer makes the failure case impossible to ignore. The dropping of a refused step's leftover typing for the baby shown before stays as it is.

The second problem is duplication. The two gate-test files each have their own editVitalSigns, and they have drifted. One inserts a fixed TransNum '990001' with ProcItemID '5' and finds the row by the temperature text "36.8". The other inserts recordOf(baby) with ProcItemID '4' and finds the row by that record number. Matching on "36.8" is fragile because any other stored set with that temperature could match first. I'll move a single editStoredVitalSigns into the shared steps header. The caller passes the transaction number, and the helper inserts with it and finds the row by it. It uses ProcItemID '4'. The insert still goes through road.anotherStation(), so the set looks like it came from another station, with N001 an hour ago. The header therefore needs Connection.h, QDateTime and memory. retype moves into the header too, and the file that spelled out Ctrl+A plus typing by hand gets it for free.

Every caller of chartOn has to move to the pointer form. That means typeNote, editProfile, inDialog, editNote and the new shared helper. In the other file, chartOf repeats openChart plus choosePage by hand. I'll make it call chartOn on page 0 and drop its unused page parameter. That file then includes the shared steps header, along with GateTable.h. The vital-signs gate row calls roads::editStoredVitalSigns with recordOf(the baby). Whatever calls the removed editVitalSigns in the first file must also switch over and pass a transaction number of its own choosing.

One edge case is page 0: choosePage still has to succeed for the first page, which chartOf and inDialog rely on. Another is that findRow can only match a unique transaction number if each test passes a number no other test stores for that baby.

For tests, the existing gate rows are the check. The "edited vital sign row another station changed" row should still be refused, with the stored temperature unchanged, now that the set is found by its record number. If a chart page fails to come, the test should report that single clear message and stop there, with no follow-on failures.